On the network client's class timetable, an empty lesson (a cell set to 空课 in 按班手动排课) should be deletable from the right-click popup like any other lesson. Choosing delete and confirming should free the cell in the database, clear it on the client's grid and answer 删除成功！, with no error sound. This path is not yet covered, so it could break or stay quiet without anyone noticing. It matters because clerks clear empty lessons this way.

An empty lesson is stored in bjkb with jsm set to a single blank and kcm set to 空课. A free cell keeps jsm='null' and kcm set to a single blank. The client's popup delete was probably written with teacher lessons in mind. An empty lesson has no teacher, so the server's delete may not handle that row the same way. It might fail to free the cell, or free it without answering. I need to check the server's delete handling for jsm=' ' and make sure it resets the cell to the free marker.

To pin this down, I am extending the existing client/server scenario instead of building a new fixture. I take a free, unlocked cell of C1 and turn it into an empty lesson with a direct update. Then I reselect the class and wait until the grid shows 空课. Next I right-click that cell, check that pmenu appears, hide it, answer yes and trigger pdel. The test should require two prompt texts, the last being 删除成功！, and the grid cell becoming empty. In the database jsm must be back to 'null' and kcm to ' ', and sound() must stay empty. The update must hit exactly one row, so a wrong slot fails loudly instead of silently passing. This matches how the other cases in this scenario assert the answer, the grid and the stored row together.